When the selector's style filter is set to "All Styles", for example after the filters are cleared, the "All Styles" radio button is not shown as checked. The panel then disagrees with the filter actually in force, and the buttons look as if no style is chosen. Syncing the panel from the filter should check "All Styles" whenever no single style is selected. Picking it should still mean "any style" to the filter. The "Search using substrings" checkbox should also keep the filter and the stored setting in step, in every place that changes it.

The "All Styles" button is added to `m_styles` with id -1. For a QButtonGroup, -1 means "assign an id yourself", so the group gives the button some negative id of its own and never -1. That is why `filterChanged` has the odd test `checkedId() == -1 || checkedId() < -1`: it has to catch whatever id the group handed out. The reverse direction in `syncFromFilter` asks for `m_styles->button(f.styleChoice)`. With `styleChoice` at -1 that lookup finds nothing, so "All Styles" is never checked when the panel is refreshed.

I'll give "All Styles" a real id, a named constant of 0, and translate at the two edges. When syncing, a filter value of -1 maps to 0. When reading the panel, any id above 0 is a concrete style and anything else becomes -1. The "else" case also covers `checkedId()` returning -1 when nothing is checked, which should mean all styles too. The per-style buttons are probably added with ids 1 to 8 from the loop, which needs a quick check; if so, 0 is free. I'd rather not change the filter's -1 convention itself, because other code that reads `styleChoice` probably relies on it. A short comment at the `addButton` call will say why the ids differ.

While in `filterChanged`, I'll stop writing `f.substringSearch` and `settings().substringSearch` by hand. I'll call a new `Selector::setSubstringSearch` that sets both. `superClear` currently resets only the filter flag and leaves the stored setting behind. Having it use the same call keeps the two from drifting apart, whichever path changes them.

A test should check several things. After a filter with `styleChoice` -1 is synced, "All Styles" is checked. Choosing it afterwards yields -1. Choosing a concrete style yields that style's number. An unchecked group still reads as -1. On the substring side, toggling the checkbox updates both the filter and the setting, and a super-clear turns both off.